Several places in the engine each carry their own wrap-aware "milliseconds between two clock readings" helper or inline arithmetic, with different names, argument types and argument orders. One shared, clearly documented way to measure clock intervals across the 49.7-day wrap is wanted, to stop order mix-ups.

Today the level loader has a private ClockDistance(from, to) and the graphics pacing code has ClockDifference(from, to) taking unsigned values plus a Clock() wrapper. The console code has a ClockDifference(later, earlier) with the opposite argument order, and TPacer::WaitTick does the modulo-2^32 subtraction inline. All compute the same thing, but the reversed order in the console is an easy trap. I'll put one constexpr noexcept ClockDistance(from, to) in the header beside ReadClock and SleepFor. It returns the unsigned forward distance, and callers cast to a signed int when `to` may come before `from`. This is why WaitForSlot, SetUpPacing, WaitTick and HasExpired cast, while CountConsoleFrame compares the unsigned value against 1000 directly.

Every copy then gets deleted and each call site rewritten with from and to in the right order. In GraphicsState, base becomes int32_t so it holds ReadClock() directly. Its advance is done through unsigned arithmetic so that crossing the wrap doesn't overflow a signed value. A test should pin down these cases: a distance across the wrap, such as INT32_MAX to INT32_MIN, is 1; a reversed pair gives a negative result after the signed cast; and equal readings give 0. Because the function is constexpr, static_asserts can do this.